When the video in a media placement fails, a screen reader user only gets the reason if they happen to land on the video area. Usually they hear the window's title and then keep waiting. The reason the video gave up should be announced once when it arrives, so these users learn that the video failed.

Today MediaHost::describe builds one string. It uses failure() if that is non-empty and falls back to waiting() otherwise. It then sets that string as the accessible description, and only when it has changed. A description is only read when something reads the widget, so a failure goes unheard. I want to announce the failure through an Announcement made on window(). That object is created lazily at the first failure, because most windows play and never need one. announced_ records the last reason said, so the same reason is not said twice. Some players give their reason in two steps: first that they gave up, then the network's own words. So describe() restarts a single-shot timer for ReasonSettlesMs rather than speaking straight away.

When the timer fires, it reads failure() again. It stays silent if the failure is empty or equals announced_. The header needs a forward declaration of Announcement and the three new members. A test should check that a two-step reason is announced once with its final text. It should also check that repeated describe() calls with an unchanged reason announce nothing more, and that a window which plays never creates the Announcement.